The header comment describing the namespace folder layout is incomplete and slightly misplaced. The note on how names are escaped sits under the listener discussion instead of with the layout it describes. The locking note also omits that the sweep and listener setup run under the namespace lock. Fix both so a maintainer reading it before changing anything sees every rule that other code relies on.

The header opens with the folder layout (wnd.<pid>.<n> sockets, atoms, listeners) and then explains listeners and their marks. The sentence about names being written with every byte outside [A-Za-z0-9_-] as %XX comes at the end of that listener explanation. It is really about how every entry in the folder is named, so it belongs directly after the layout list. I am moving it there, not duplicating it.

The closing warning says that create-or-open, open and the last close of a named object run under the namespace lock, an exclusive flock on the folder itself. It leaves out two more holders. The sweep takes the lock for each folder it clears. Each listener binds, listens and takes its mark while holding it. That guarantee is what keeps a lock holder from ever seeing a half-made socket, so I am stating it next to the existing rule. Whether the sweep and listener code in the other sources really lock this way still needs a look, since the comment only records it. This is a comment-only change, so no test is needed.